A player on a game pad still needs the keyboard for some things. Pausing and resuming only works with P. Restarting at a chosen difficulty only works with the digit keys. Switching fullscreen also needs the keyboard. A pad-only player should be able to do all of these from the pad:

- Start pauses and resumes.
- Holding Back lets the d-pad, the stick or the shoulder buttons pick a difficulty from 1 to 9, starting from the current one. A restarts at that difficulty.
- Holding Back and Start together for about a second switches fullscreen.

While Back is held, the pad should not steer, turn or continue.

Today the mapper's Build reads the pad for steering only. It takes the stick deflection and the hat. L1/L2 and R1/R2 turn, and A or B confirms. A pad counts as present when its slot is below CountPads. Pause is assigned from DIK_P inside the keyboard branch, and the difficulty digits come only from keypad and number-row keys. A pad has no way to pause, pick a difficulty or ask for fullscreen. The hat is also skipped whenever keyboardOnly is set. That was right when the keyboard replaced the real pad. Now slot 0 is the keyboard pad and real pads start at slot 1, so the hat should be skipped only for slot 0.

I want the pad functions to produce the same record the keyboard does, so the rest of the game needs no new paths. Start sets pause on its pressed edge. A, while Back is held, sets the keypad digit bit for the chosen difficulty for that one step. It then looks exactly like a keypad digit press, and the existing digit handling should probably restart the game as it does for keys. That is simpler than adding a restart field. Because the keyboard branch runs later, its pause line must OR with what the pad already set instead of overwriting it. The digit loop already ORs bits in.

Back acts as a modifier. When it is down, the steering, turning and confirm reads are skipped entirely. A separate step handles Start and the chord, and I give Build a difficultyNow argument, defaulting to 1. The choice begins at difficultyNow and moves by one per push. Right or up raises it, left or down lowers it, and R1/R2 or L1/L2 adjust it on their pressed edges. It is clamped to 1..9. The choice resets to 0 when Back is released.

Several edge cases matter:
- **Start during the chord.** Start pressed while Back is held must not pause, because it is part of the fullscreen chord.
- **Fullscreen fires once per hold.** The chord counter increments while Back and Start are both down and resets otherwise. The request fires when it equals kFullscreenHoldSteps, which is 63 and about a second. Holding longer gives no repeats.
- **Direction is edge-triggered.** I track the last direction (-1, 0 or 1) in every step, even while Back is up. A stick already leaning when Back goes down therefore does not count as a push.
- **Horizontal wins.** The horizontal lean takes precedence over the vertical, with a 0.5 threshold.
- **Fullscreen is pulled, not pushed.** The request is taken through a one-shot getter, so the caller consumes it once.

Other things have to change with this:
- **Header.** It needs the new members.
- **Default constructor.** Probably for holding mappers in arrays.
- **Accessors.** For the pad slot, whether the pad steers, and the current choice, probably for on-screen display.
- **Switching pads.** A call that switches to another pad must clear the choice, the last direction and the chord count. The paddle position stays.
- **Pad presence.** It moves to cInput's HasPad, probably because pads can now be plugged and pulled at runtime, which leaves slots non-contiguous.
- **Callers and other code.** The callers of Build need to pass the current difficulty. Something has to poll the fullscreen request. The Controls comment on pause should mention Start.

Tests should pin down the following:
- Start pauses on its press edge but not while Back is held.
- While Back is held, steering, turning and confirm stay zero.
- The choice starts from difficultyNow, moves once per push, clamps at 1 and 9, and returns to 0 when Back goes up.
- A under Back yields exactly KeypadDigitBit of the choice for one step.
- The fullscreen request appears once at the 63rd held step and not again.
- Switching pads discards the old pad's state.
- In keyboardOnly mode, slot 1's hat is read.